The planet dialog tests have two problems. Four fee tests each repeat the same steps by hand: open the planet, choose the club (the third section, whose centre is restricted) and press "Go To Area". This makes them long and easy to get out of step. Also, the test that checks a site entry fires its event names the star system "Tarn". It needs to name the system the shared test world now uses, as the other site-dialog tests do. The goal is shorter fee tests that read as their scenario, and a trigger test that matches the world again.

Four tests share the same opening: A_Fee_Equal_To_The_Credits_Is_Asked_Paid_Once_And_Then_Free, Cancelling_The_Fee_Keeps_The_Credits_And_The_Dialog, A_Fee_Above_The_Credits_Is_Refused_With_The_Grouped_Amount and A_Restriction_Other_Than_Credits_Shows_Nothing_And_Stays_Open. Each one calls Open_Planet on w.terra, clicks Section_Toggle(3) and then clicks Go_Button. Only after that do they differ. The first checks for "General Message 1", the second answers Cancel, the third expects "General Message 2", and the fourth expects no message box at all. The three setup lines hide what these tests are about, which is the fee on the club.

I'll add a small helper to the anonymous namespace, next to Open_Planet, that does those three steps and returns the dialog. A comment on it will say that section 3 is the club and that its centre is restricted. I prefer a free function that returns the unique_ptr<TDC_Dlg_Planet> over a fixture struct, like the one that probably suits the jobs tests. These tests change the world before opening the dialog: credits, the amount on Restricted_Sites.back(), and the restriction string. A fixture that opens the dialog in its constructor would take away that ordering. A plain function also works inside the loop over "Rank" and "credits", because each pass builds a fresh dialog after setting the restriction.

The helper must not change behaviour. It takes only the planet ID and forwards to Open_Planet with its default, so it does not go by shuttle, exactly as the tests do now. The tests keep every assertion after that point as it is, including EXPECT_FALSE(d->f_kill) right after arriving and the grouped-amount check. Tests that click other sections or never press Go still call Open_Planet directly.

The second problem is in Setting_Up_Refreshes_The_Board_And_Fires_Player_Enters_Site. It registers a Player_Enters_Site trigger for system "Tarn" and planet "Terra", then expects "Welcome" once the dialog sets up. The site-dialog tests elsewhere now name the system "Alpha", and "Beta" where they used "Vega". So the shared Sites_World probably names its systems that way now. If so, a "Tarn" trigger would never match and the test would fail, or worse, pass for the wrong reason if its expectation were loose. I'll change the system to "Alpha" and keep "Terra". I should still confirm in the fixture that terra sits in a system named "Alpha". The sibling tests make that likely but do not prove it.

Other references also need a look. Any remaining "Tarn" or "Vega" in the planet tests would break the same way, and the jobs and mission text tests seem to be moving together with this one. The same world is also being used by a new ship dealer test. Keeping the names consistent across the site tests matters more than any one of them.

The tests should still pin down the same things. A fee equal to the credits is asked about once, paid, and then free. Cancelling keeps both the credits and the dialog. A fee one credit above the balance is refused with the grouped amount. A restriction other than credits, including a lowercase "credits", shows nothing and leaves the dialog open. And setting up refreshes the board and fires the entry trigger for Alpha's Terra.